The shot-number axis on the trend chart places its ticks at arbitrary fractional positions that depend on the range. The "%d" format then rounds them, so labels can repeat or sit between shots. The axis should show only whole shot numbers at round intervals and keep a readable number of labels, whether there are a few shots or many.

Today `show` sets the x range to 0.5 through max(count, 2) + 0.5 and leaves tick placement to QValueAxis's default fixed tick count. That count spreads ticks evenly across the half-offset range, so tick values are fractional. The "%d" label format truncates them, which gives labels that do not match any shot and can duplicate. Calling `applyNiceNumbers` as I do for `m_y` would widen the range and lose the half-shot padding, so it is not a good fit here. Instead I switch `m_x` to `TicksDynamic` with the anchor at 0. Ticks then fall on multiples of an interval regardless of the 0.5 offset.

The interval comes from a small helper that rounds count/8 up to 1, 2 or 5 times a power of ten. It clamps the input to at least 1.0 before taking the log, so small charts get a step of 1 and never a fractional step. That keeps the chart to about eight ticks or fewer. A test should check that 2 shots give step 1, 20 give 5 and 100 give 20. It should also check exact boundaries such as 8 and 16 shots, where the step is exactly 1 and 2.